Opening a file dialog from the setup form (import, export, save), from a filename field's browse button or from the statistics plot export can lose review history. The dialog opens and closes files in the folder it shows, and the history's SQLite files may be among them. Another program reading the history could then remove the log the trainer is still writing, and the next grading is lost if the trainer is killed. Every file dialog should leave those files untouched.

ImportBtnClick, ExportBtnClick and SaveBtnClick each build a QFileDialog on the stack and set its object name, modes and name filters, and nothing more. With default settings the dialog probably opens files to guess their types or icons. SQLite's POSIX locks belong to the process, so closing any descriptor on the database, its -wal or its -shm drops every lock the trainer holds on that file. Another reader can then think it is the last user, checkpoint on close and delete the WAL while the trainer keeps appending to it.

I don't want to repeat the same option tweaks at every call site. So I'll add one helper, platform::prepareFileDialog, in a new platform/filedialog.h header, and call it right after each dialog is built in this form, in TFilenameEdit::browse and in TStatsForm::savePlot. Calling it first lets each site's own settings still apply afterwards. Whether the native dialog can be kept this way still needs a look inside the helper. The dialog is only one way in: the history picked as a word list also touches the files, so the history itself must cope too. The tests should pin this down. A child process reads and closes the three history files, then another reader opens and closes the history, and the WAL must still exist. After a grading and a SIGKILL, both reviews must still be there. A second test removes the log outright, and the trainer must make the grading again in a fresh log.